Today the Direct3D 9 layer picks its back end at run time. Tests and fuzzers must remember to switch on the recorder before opening a device, and switch it off again afterwards. The GL build also drags recorder code along. The back end should follow from which platform the program is linked with: SDL gives OpenGL, the null platform gives the recorder. Callers should no longer have to flip anything.

Right now this file holds a file-local use_recorder flag and d3d9_use_recorder to set it. It also defines Direct3DCreate9, which checks the SDK version and then calls d3d9_create_recorder or d3d9_create_gl. That forces both back ends into every binary. It also makes correctness depend on each test's SetUp calling d3d9_use_recorder(true). The RecorderDevice fixture also has to reset the flag in TearDown, which is easy to forget and leaks state between tests.

I'll move Direct3DCreate9 out of this file entirely and let each back end define it. The recorder file returns a new RecD3D when the version matches, else nullptr. The GL file probably needs the same version check on its own Direct3DCreate9, so that still needs a look. The build then has to link exactly one of them, the GL one with the SDL platform and the recorder with the null platform. I also need to check that no target links both, which would fail with a duplicate symbol. The header loses d3d9_use_recorder and both create functions, and its comment on Direct3DCreate9 should describe the link-time choice. The fuzzers and the RecorderDevice fixture drop their calls to d3d9_use_recorder. This file's header comment no longer mentions choosing a back end. A test should pin down that the recorder-linked binary logs device calls with no setup, and that a wrong sdk_version yields nullptr.